celestra-batch only understands object lists in fixed columns. Astronomers increasingly get their targets as catalogue tables, such as CSV from the Gaia archive or SIMBAD, VizieR's tab-separated output, ECSV or VOTable. These have to be retyped into the fixed-column layout by hand before a batch run.

The batch tool should accept such a table as OBJECT_FILE. The places in a table are given at some epoch. When the table itself does not say which epoch that is, the user needs a way to state it on the command line.

Bad input must still end the run as a usage error. The help text should describe the accepted formats and the new option.

Today the batch entry point walks the arguments from CommandLineArguments with a range-for loop. It recognises "--", "--precise", "--help" and "--version", refuses other options such as "--bogus" as usage errors, and collects everything else as operands. It fills an UnattendedRequest and hands it to RunUnattended, which copies the fields into RunState. ProcessingRun::ReadObjectList then reads the object file as fixed-column lines. The table reading itself goes into the core: a new object_table header, a HeadFirst source that sniffs the file's kind, and magnitudeColumn and tableEpochJulianYear fields in RunState. On this side I need to carry an epoch from the command line into UnattendedRequest::tableEpochJulianYear, which RunUnattended then copies into the state.

"--epoch" takes a value, so the range-for no longer works. I switch to an index loop so I can look at and consume args[i + 1]. I parse the value with ReadEpochText from core/object_table.h rather than writing a second parser here. That keeps the accepted forms, such as 2016.0 or J2016.0, and the 1000 to 3000 range identical to whatever the table reader accepts in an epoch column.

There are two failure cases. One is "--epoch" as the last argument, where i + 1 equals args.size(). The other is a value ReadEpochText rejects. Both print "celestra-batch: --epoch takes a Julian year from 1000 to 3000", then the usage text on stderr, and exit with kExitUsage (64), like the other usage errors. After "--", "--epoch" is an operand like any other, because the optionsEnded guard applies to it too.

The usage text gains "[--epoch YEAR]" in its first line and a description of when the epoch is used: only for a table that gives no epoch in an epoch column, in its column descriptions, or as SIMBAD's J2000 places. It also gets a paragraph listing the accepted formats. The exit-status line now says a malformed table also yields status 1.

Tests should cover the following:
- "B1950" and "16" as epoch values are rejected with usage on stderr and status 64.
- A trailing "--epoch" is rejected the same way.
- The updated first usage line appears on stdout for "--help".